Tests that need the data layer loaded the same way the library loads it can only get that through the Data_On_Database fixture's protected Load_Layers override. Other suites, such as ones on a new installation that then start the library, need that same loading as a standalone step, without copying the layer list and tag options.

Right now Data_On_Database::Load_Layers calls Load_Layers_Up_To<tlData> with bXML_Tags set to true. That is the only place that spells out "load up to the data layer as the library does", and it is protected inside the fixture. Unloading already has a free inline function, Unload_Data_As_The_Library, which the fixture's Unload_Layers calls. Loading has no such counterpart. A suite that does not derive from this fixture would have to copy the template call and its options, and the copies could drift apart.

I'll add a free inline loader next to the unloader, with a short comment saying what it is for. The fixture's override will call it, so the fixture keeps loading exactly as before. I'm not making the override public, because a free function also works from code that has no fixture instance. The steps file the comment points to probably still needs a look, to make sure it includes this header and uses the new loader. Existing data fixture tests should pass unchanged.